When a tool run from the editor floods its output, the tool runs no faster than the output window can read. Its output goes through a pipe, so the tool stalls whenever the window falls behind, and a noisy build takes longer inside the editor than in a console. As the output grows into many megabytes, the box also stalls the window now and then while it grows its buffers. I want tools to write at full speed whatever the window is doing, and the window to stay responsive under heavy output. Output must still arrive whole and in order, and no leftover files may remain afterwards.

Today Start makes an anonymous pipe of kPipeSize, gives its write end to the tool as stdout and stderr, and detaches ReadUntilPipeEnds. That thread does blocking ReadFile calls into a 64 KiB-sized buffer and pushes pieces onto the OutputQueue until ReadFile fails. A pipe only holds so much, so when the window's timer falls behind, the tool blocks in its writes. Its speed is tied to ours. MakeRoom then grows the Scintilla text and line buffers by doubling with SCI_ALLOCATE and SCI_ALLOCATELINES at the moment room runs out. At large sizes that means copying into fresh memory and taking a page fault on every new page, inside the append budget.

My plan is to point the tool's handles at a temporary file. I'll create it with GetTempFileNameA, open a read handle with FILE_FLAG_DELETE_ON_CLOSE, and open a separate inheritable write handle with full sharing. The file then disappears once our reader closes it, even if a process of the run still writes into it. Writes to a file never wait on us. If the temp folder is missing or not writable, I fall back to the existing pipe path, with its error box and the non-inheritable read end.

Reading a file changes how the loop ends. A zero-byte read no longer means the run is over, it only means we caught up. So the reader needs to know whether the run has ended. I'll give it its own duplicated handles to the job and the first process. It asks the job for ActiveProcesses, or falls back to waiting on the process. At end of file it waits on the process up to kFollowIntervalMs and reads again. Once the run is known to have ended, one more read picks up anything written before that point, and the next zero read ends the loop. With a file there is also no back-pressure, so the reader must cap itself. It sleeps while pendingBytes reaches kMostPendingBytes and lets the rest wait in the file. The window resets pendingBytes when it swaps the pending list out. A closed window (null window) still stops the reader.

Because the file size is known, the reader can report the total written so far (GetFileSizeEx, never less than what it has read) and whether that is final. That lets the box buffers size ahead. BoxBuffer asks a worker to prepare the next block via PrepareMemoryBlock and IsMemoryBlockReady from the ReadyMemory module. If the block isn't ready, the append loop stops and the next tick tries again. The wait is capped at kLongestMemoryWait, after which it grows into fresh memory anyway. When the total is final, the text buffer is sized exactly instead of doubled. The line count is estimated from lines per byte so far. The line buffer's byte size is (room+1) ints. AppendOutput therefore no longer makes room itself, and MakeRoom now returns whether it could. After the dialog closes, RunStoredCommand must call DropReadyMemory so a prepared block doesn't linger. I'm also shortening the timer interval to 10 ms so the window keeps pace.

Edge cases: a tool that spawns children and exits is still followed, because the job count covers them. A child that outlives the job query failing falls back to the first process. Stop kills the job, so RunHasEnded turns true and the reader drains and exits. The Box helper moves above BoxBuffer, which needs it.

A test should run the helper with TMP and TEMP at the normal folder and at a nonexistent one. While a tool runs, it checks that there is one more qfo*.tmp file than before in the first case and no more in the second. In both cases interleaved stdout and stderr must arrive whole and in order, and after the tools end the set of capture files must match what was there before.